The command-line front end still has to speak in menu action numbers when it transforms or saves the table. It calls the table-wide helpers with numbers such as 9 to 12 and a VHDL layout answer that means nothing to it. The dispatcher's remembered settings, like absorption and the satisfiability flag, also live in scattered program globals. The batch side should instead ask for a transformation or an output notation by meaning. The dispatcher's carried-over state should sit in one clear place.

Right now `transformTable` takes an int action (1 to 4, 6, 7, 14) and `writeTable` takes a save action (9 to 12) plus a `vhdlLayout` int. The batch job therefore calls `writeTable(actionSavePla, out, firstSaved, 0)` and has to know menu numbering to pick a writer. The engine parameters, absorption in particular, seem to come from the global `program` state, and the term count is read back from `program.table->termCount` after each run.

I will make these helpers take the `Transform` and `OutputNotation` types from actions/vocabulary.h. The cofactor answers get a default, so plain transforms need no empty request. Inside the dispatcher, a small `actionOf` maps a `Transform` back to the action whose chain `runChain` already runs, so the chains themselves stay as they are. I could have kept the int and added overloads, but then the numbers would keep leaking into the front end. `writeTable` drops the layout argument, so the VHDL layout it writes with needs a look. DNF is computed first for PLA and the sum-of-products BLIF, and CNF for DIMACS.

Absorption, the satisfiability flag and the operation start and end clocks move into one `DispatcherState`, defined once in the dispatcher's source. `simplifiedSumOf` passes absorption to the engine through `EngineParams`, and term counts come from the `SimplifiedSum` itself. Callers in batch mode move from `program.table` to `workspace.table`. Menu texts leave actions.h for driver/. Tests should check that each notation writes the same output as the matching menu save did. They should also check that toggling absorption still changes the DNF.